The ratings table's count columns are sized for small values ("0" through "5"), so large counts get cut off and the user has to drag the columns wider by hand. The draw statistics table already widens its columns to fit long texts while keeping any width the user chose. The ratings table should do the same each time it refreshes, so counts always show in full.

The draws statistics page has a private helper, FitColumnsToContents, that runs after SetRows. For every visible column of lvDrawsStat it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If that is wider than the current column it widens the column, and it never narrows one. That is the behaviour the ratings page needs too. But the helper is tied to TDrawsStatPage: it uses kDrawStatsColumnCount and the page's own view member. Copying it into TRatingsPage would leave two versions to keep in sync. So I am moving it to a shared WidenColumnsToContents in gui/views/column_fit.h that takes the view. The draws page then calls it on lvDrawsStat, and the declaration goes from the page's header.

The shared version can no longer rely on kDrawStatsColumnCount. It probably has to count columns from the view's model or header instead, and it should still skip hidden columns. This matters because the prefetch columns (3 to 5) are hidden unless the comparison is on. TRatingsPage::RefreshRatingsView calls it right after model_->Reset(). A test should check two things. A column holding a long count grows to show the whole value. A column the user made wider than it needs keeps its width after another refresh.